Reading the configuration back from the controller after an upload still asks whether to replace the open project, even when that project has just been saved and nothing would be lost. The project read back also needs to behave as new, unsaved work: a window title that says it came from the controller, marked modified, with no file path, so that the next Save asks where to put it. The temporary upload folder under the application's config directory should be gone afterwards, while the config directory itself stays.

Right now the round trip in newProjectToControllerAndBack creates a project, saves it through the save dialog handler, uploads it to the chip and reads it back. The test expects exactly one question during the upload, answered with QMessageBox::No to replace the open project without saving. That question is noise when the open project is already saved. It points to the replace check not consulting the window's modified state. The read-back project also seems to inherit too little of a "new project" state. I'd rather have one decision about unsaved work than a special case for this path. The prompt should be asked only when the window is modified, and the question probably becomes a Save/Discard/Cancel choice. That is why the handler answers Discard now, though it should never be reached here.

After the read, the window should show "从控制器读取" in its title and have no projectPath. It should be flagged modified, since the data exists only in memory. The upload writes into config/uploadConfigureFile beside the executable. That folder should be removed once the read completes, but config must survive, because other code probably relies on it. I need to check what else writes there before deleting recursively.

The test should wait on the title rather than just on a non-null scene, because the title marks the moment the replacement finished. It then checks that no question was asked, that the window is modified with an empty path, that the upload folder is gone and config is still a directory, and that the existing chip and pin comparisons still hold. Last, triggering on_actionSave_triggered must open a second save dialog, because the path was cleared, and leave the window unmodified.